The shared vector checker takes a std::istream, which forces the WebAssembly standalone build to link iostreams. That build has no iostreams. The checker should accept the whole file's text directly, so the GoogleTest suite and the WebAssembly program can both run the same comparison.

Right now CheckVectors takes a std::istream& and reads it line by line with std::getline, numbering lines from 1. The GoogleTest case passes its std::ifstream straight in. The WebAssembly program can't do that, because it links no iostreams. So I'm changing the signature to take std::string_view holding the whole file, and the test has to read the file into a std::string first. Using istreambuf_iterator does that in one expression, which means adding the <iterator> include. The header loses <istream> and gains <string_view>.

Inside the checker I split on '\n' by hand. Lines have to keep the same 1-based numbering. A final line with no trailing newline still has to be handled. A trailing newline must not produce an extra empty line, and it doesn't, because the loop ends when text is empty. One thing the same as getline is that '\r' endings stay on the line, as they did before. The test should still report zero failures against the same vector file.